The selected and the loaded (print-window) picture are tracked as plain row indexes into the album's picture table. When the table is read anew, for example after another program changes the album or after a move or delete, the indexes are re-found by file path and name. That approach goes wrong when one file appears in two rows, or when a row has been turned. Selection and the loaded picture should stay with the exact row they belong to through every reload, move and delete, and should be gone when that row is gone.

Today AlbumState keeps selectedPicture (-1 for none) and loadedPicture (-2 for none) as public ints. Before takeTable swaps in a fresh table, it snapshots each one as a PictureKey: the old index plus the full path and display name. Afterwards it looks the key up again, first at the old index and then at the first row that matches. This matching is by content only. If the same file sits in two rows, either row can satisfy the key, so the selection can jump to the wrong one. Rotation is not part of the key at all.

I want rows to carry an identity instead. Each PictureRow gets a 64-bit id, handed out lazily from a process-wide atomic counter, with 0 meaning "not asked for yet". AlbumState then stores the selected and loaded ids privately. The accessors selectedPicture() and loadedPicture() turn an id back into an index by scanning the first pictureCount rows, and they fall back to -1 or -2 when the row is gone. The setters select() and setLoaded() look up idAt(index), which is 0 when out of range. idAt accepts indexes below kPictureRows, so the staging row behind the table counts; a picture being added is selected there.

The album files carry no id, so a reload has to hand ids from old rows to new ones. I align the old and new tables like a text diff, using a longest-common-subsequence table. A pair of rows scores only when path and name agree: 3 if the rotation matches too, 2 if not. Order is kept, which tells duplicate rows of one file apart by their position among equals, and a turned row still matches. The alternative is to patch PictureKey with rotation or an occurrence count. That stays a heuristic and still snapshots indexes, so I drop PictureKey and pictureKeyOf entirely.

Every read and write of the two fields has to switch to the accessors. That includes these print tests and the session tests, and probably AppState's showPicture, loadPictureFile and clearPicture, which should be the only callers of setLoaded. The tests should still check a few things. Cycling through pictures keeps loadedPicture() in step. Rotation keeps picture 0 loaded. After a move to another album the selected and loaded indexes agree and name the right file. Deleting the loaded picture yields -2 with nothing left to print.